The test data row "GiroCode, längste Felder" is laid out differently from how the project's formatter wants it. Other test files have the same drift. The code should be reformatted to match the formatter's output so that running it leaves no changes and future reviews only show real edits.

The row builds its expected payload as one long QString expression. It starts with the header and BIC, adds 70 'ä' for the name, then the IBAN and the amount EUR999999999.99, then 140 'x' for the reference, and cuts the result with left(331 - 70). Right now the newRow call sits on its own line and the stream operand wraps under it by hand. The formatter instead keeps the stream operator on the newRow line. It breaks before each '+' of the concatenation except the first, leaves the adjacent string literals split across lines, and puts .left(331 - 70) on its own line under the closing parenthesis.

This is a layout change only. The literals, the counts 70 and 140, and the cut at 331 - 70 must stay exactly as they are, so the test's meaning does not change. I am following the formatter's choice and not rewriting the expression by hand, because a hand-written layout would drift again. No new test is needed. The existing data-driven test passing unchanged is the check.